The tests keep their own plain-value copy of an INI document, a section and entry pair type with equality, stream output, entries_of, view_of, printable and a local escaped. The format's fuzz model already has the same structure and the same logic, so every behaviour exists twice and the two can drift apart. I want the tests to use the model's views, escaping and printable text directly. That leaves one definition of what a document looks like, how keys are escaped, and how failure messages show bytes.

Right now the model file keeps its escaping helper (a backslash before each ";" and each backslash) and its printable-bytes helper as file-static. model_save uses the first, and probably model_describe uses the second. ModelSection has no equality and no stream output. Because of that, the test support code defines SectionView with its own operator== and operator<<, plus entries_of, view_of and printable. One fault test also keeps a private copy of escaped. All of these repeat what model_escape, model_printable, model_of_section and model_of already do.

I'll make the two helpers external and rename the escaper to model_escaped, since the tests call it to build expected writer output. ModelSection gets operator== and operator!= comparing name and entries. It also gets an operator<< that prints the section on one line as [name]{"key"="value", ...}, with every byte passed through model_printable, so a gtest failure shows control bytes and backslashes as escapes. The header declares these and adds a ModelEntries alias. The test view header then aliases EntryList, SectionView and DocumentView to the model types. Aliasing rather than wrapping keeps existing EXPECT_EQ calls and std::optional comparisons compiling. The callers of view_of, entries_of, printable and escaped need switching, and any file that still defines those helpers needs a look. A test should check that model_escaped doubles backslashes and escapes ";" exactly as the writer does. It should also check that sections differing only in entry order compare unequal.